The data-driven tests for presence-status colours feed `UserPresenceStatus` values into columns declared as `int`. The test framework checks that each value it receives matches its column's declared type, so these rows probably do not build or do not run cleanly, depending on how the enum is declared. As a result, the mapping from status text to state, and from state to colour hue, is not being checked. The rows should supply values of the type the columns declare, so that both tests run and guard those mappings again.

In `statusColor_data` the `readAs` column is declared with `QTest::addColumn<int>`. In `statusColorsReadAsTheirStates_data` the `status` column is declared the same way. Each row streams a bare `UserPresenceStatus::online`, `idle`, `dnd` or `offline` into that column. QTest's row streaming is templated on the value's own type and compares that type's metatype against the column's. An enum value therefore arrives as the enum type, not as `int`. If `UserPresenceStatus` is a scoped enum, it will not convert to `int` implicitly. If it is a plain enum that gets its own metatype, the type check likely fails when the row is added. Either way, the rows do not deliver what the columns promise. The fetching side already reads these columns with `QFETCH(int, status)`, and presumably reads `readAs` as `int` too.

I could change the column types to `UserPresenceStatus` instead. That would mean registering the enum as a metatype, or relying on automatic registration, and changing every `QFETCH` to match. The comments on both columns already say they hold "a UserPresenceStatus" stored as an int, so the chosen design is an int column. The smallest correct fix keeps that design: wrap each value in an explicit `int(...)`. An explicit cast works whether the enum is scoped or unscoped, so these rows keep compiling if the enum's declaration changes later. The other data columns stay as they are: the string inputs, and the hue bounds 90–160, 25–60, -15–15 and -1 for grey.

There are a few edge cases. The rows for "invisible", the empty string, " online" with a leading space, and "3" all expect `offline`. Their expected value must be the same `int` as the real `offline` row, and the cast keeps that consistent. The "number text" row is a reminder of why the comparison uses the enum's int value. It checks that the text "3" is not parsed as a number but read as offline. Whatever the enum's underlying numbering is, the test compares ints derived from the enum names and never from literals.

Nothing outside this file needs to change for the fix. I still need to check that the test bodies compare the fetched `int` against an `int` taken from the parsed status, and not against the enum directly. I also need to check that any other test file streaming this enum into `int` columns gets the same treatment. After the change, the data functions should produce all their rows without a type complaint. Each string should map to the expected state, and each state's colour should fall within its hue range, or be grey for offline.